When a device is written, there is no way to tell afterwards what did the writing. The write log's record does not say which program version ran, which catalogue version it used, or which exact firmware file went onto the device. Neither front end answers --version either. Each log record should therefore carry the program version, the catalogue version and the SHA-256 of the firmware file written. Both the command line and the window program should answer --version with their own version, the toolkit's, the catalogue library's, and the catalogue in use with its version, or why it does not open. --version must work without a display and exit with status 0, so field records and support reports can be traced.

Today the command line's write command can take --log and append a JSON line per device, and the existing write test checks the exit status, the packets the fake device accepted and the progress text on stderr. Nothing in the record ties it to a build, a catalogue or a file. Two records from different program versions, or from two firmware files that share a name, look the same. I want each record to name all three.

For the firmware identity, a hash of the file's bytes is the obvious handle. The file name is not enough, and the image's version mark is optional. The natural place to compute it is where FirmwareImage::Load already holds the raw bytes, so I'll store a lower-case hex SHA-256 there and expose it. The session keeps the digest once loaded so every UpdateResult carries it, and the DeviceRecord gains program, catalogue version and firmware digest. The JSON writer emits them as null when empty, since a refused run may never load a file. I'll still need to check that the catalogue version reaches the record from wherever the session already reads it.

For --version, both front ends should print the same four lines from one shared function, VersionLines, given a program name and a catalogue folder. The lines are the program with its version, the Qt version, the catalogue library, and the catalogue file with its version or the reason it fails to open. The library line is awkward: SQLCipher only reports its version through a connection. So ProductCatalogue::LibraryVersion opens an in-memory database, asks for cipher_version, and falls back to plain "SQLite x" when the pragma gives nothing. The window program must answer before it builds any window, so main checks argv for --version first and uses only a QCoreApplication. That way it runs with no DISPLAY. The command line parser needs a version flag and must remember a --catalogue given alongside it. CatalogueFolder therefore gets an overload taking just the folder string.

Edge cases: a catalogue folder with no database must still exit 0, reporting the failure on the fourth line rather than as an error status. The window has no --catalogue option, so it reads from its executable directory, which in the test setup is probably the runtime directory holding the demo catalogue. I need to confirm that. Output goes to stdout, one line each, so scripts can read it.

Tests: in the write test, add --log into a temporary directory. Then assert exactly one record, a program field matching a dotted version number, catalogue "2026.12.01", and a sha256 equal to the hash of the firmware bytes read by the test itself. That last check pins the digest to the file's raw bytes, not to the decoded data.

A new data-driven test runs each front end with --version and with DISPLAY and QT_QPA_PLATFORM removed from the environment. It covers the CLI and window against the demo catalogue, plus the CLI against an empty folder. It asserts exit 0 and exactly four non-empty lines. The first must match "zuda-link" or "zuda-link-cli" plus a version, the second must start "Qt 6.", the third "SQLCipher ". The fourth must end with "ProductData.db, version 2026.12.01", or with the reinstall message when the catalogue is missing.